Several test and source files have lines that run past the project's column limit or break in ways the formatter would not produce. The files should be reflowed to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In the test table of `PlikiNieczytelne`, the "ICD-10 list missing" entry sits on one long line. It holds the name, the file name "icd10.txt", an empty lambda, `listyKodow` and the message "Brak pliku [icd10.txt]". The neighbouring entries that are too long already put one field per line. The line probably exceeds the configured column limit, so the formatter would split it. I break it the same way as its neighbours, one initializer per line under the opening brace. I do not reorder anything or touch the field values, so the struct's aggregate initialization and the test's meaning stay the same.

The same kind of reflow is going into other files too, such as the ICD-9, folder-layout and XML-reader tests and the XML reader itself. In those, `EXPECT_EQ` arguments and `odmowaWczytania` continuations are re-indented. No new test is needed. The existing test should still pass with every case, and a formatter dry-run over the file should report nothing.